Tests that create a file whose name is not valid UTF-8 leave it behind after the run. The dropped-file editor test should remove everything it writes, so repeated runs don't litter the temporary area with files that are awkward to delete.

Today the test saves a train file named by the bytes "\x93\xFA\x96\x7B.dat" into the harness folder, building its name through fileNameFromBytes, and then drops it as a URI. Nothing in the test removes that file. The folder is probably a temporary directory that gets cleaned up through QString paths. A name that is not UTF-8 decodes lossily to U+FFFD, so that cleanup probably cannot reach the real entry, and the file, and likely its folder, survive the run.

I will add the same byte-level cleanup guard used in the other tests that write such names, test::RemovedByBytes, built from QFile::encodeName(folder). It does its removal when it is destroyed, not at the end of the test. That matters because the save is wrapped in ASSERT_EQ, and a failing ASSERT returns early and would skip any explicit delete at the end. For the guard to cover that early exit, it has to be declared before the save. Its scope is the test body, so it probably runs before the fixture's harness and folder go away.

Whether a run now leaves nothing behind still needs to be checked against the temporary area by hand.